The sheet layouts, their stock settings and everything printed from them work only in inches. A project kept in millimetres still has its parts read as inch measurements, and it gets 96 x 48 sheets with a 1/8 kerf. Sizes, offcuts and cut steps all come out as tape fractions. Metric users need the whole sheet side to follow the project's unit. That covers the settings, the parts, the printed sizes and the least offcut. The saved settings must also stay right when the same person opens projects in both units, and must not drift from one unit to the other.

Today every length on this side is held in 64ths. `measure` reads a setting text as a tape measurement. `sixtyFourthsOf` multiplies the part size that `readLength` returns by 64 and rounds it up. `tapeText` writes every size back out. `loadSheetSettings` starts from `SheetSettings{}`, which is 96 x 48 with a 1/8 kerf, and saves each value as its plain text. `offcutsLine` hard-codes "none of 6 x 6 or more", and `sheetOffcuts` passes `kLeastOffcut`. Nothing knows about a unit. A millimetre project's "600" therefore turns into 600 inches.

The least disruptive fix is to keep integer steps and let the unit decide what one step is: a 64th of an inch, or a tenth of a millimetre. The packer and cut sequence then keep working on integers without change. I thread a `LengthUnit` through the code: `SheetSettings` carries one, `MaterialSheets` carries one for the printers, and the plan and grouping functions take one. For millimetres I read the text exactly with `readSteps` instead of through `std::stod` and `llround`, so that 2440.5 or "2440,5" lands on a whole tenth with no floating error. The millimetre reader rejects an empty text, negatives and values above `kLargestSheetSize`. For part sizes in millimetres I try `readSteps` first. If that fails I fall back to `readLength` times 10, so that a text that is no number fails the same way in both units rather than being skipped quietly.

The printed side gets `stockText` and `stockDecimal`. Inches keep `tapeText`, and six decimals are exact because a 64th is 0.015625. Millimetres print their steps with one decimal. `leastOffcut` picks `kLeastOffcutMillimetres` for metric projects, and the "none of" line is built from that value rather than a literal 6. `partLine`, `sizeText`, `sheetSettingsLine` and `stepText` all take the unit.

Storage is the delicate part. One settings section serves both units. An existing store holds plain inch texts and has to keep reading as before, so inch values stay unmarked and millimetre values are stored with a trailing " mm". On load, `lengthFromStore` converts a value of the other unit to the nearest step of this one with `convertSteps`. A value that cannot be read is left as stored, and the usual fault check then reports it. The trap is saving. If an inch user opens a metric project and saves, writing back the converted text would move the stored value each time, rounding once per save. So the saving path, `saveStoredLength`, first checks whether the stored value belongs to the other unit and already reads as the text being saved. If it does, the value is left alone. An inch text with a closing quote typed into a millimetre field is stored as typed and is not marked mm.

Elsewhere, the defaults come from `defaultSheetSettings(unit)`: 2440 x 1220, kerf 3, trim 0. `savedSheetStock` falls back to those defaults rather than `SheetSettings{}`. Callers of `planSheets`, `cutSteps`, `offcutsLine` and `sheetSettingsLine` need the unit passed in. The command-line tool with `--units` and the stock catalogue change alongside this. I should check that every caller passes a unit and does not lean on a default argument.

Tests should pin down several things. Millimetre texts with a full stop and with a decimal comma must read to exact tenths. Millimetre parts must round up in tenths. The "mm" mark has to round-trip through save and load. An inch value loaded in millimetres has to convert, and saving it unchanged must leave the stored inch text as it was. A bad text must fail the same way in both units. The metric offcut line must name the millimetre least size. The inch output must stay exactly what it is now.